The channel-name list dialog reads and writes channel names through hidden global state, so it cannot be built or tested against a substitute for the running application. The dialog should take its application services from whoever creates it and use those for every name lookup and rename. This lets it be exercised in isolation, in line with the other dialogs being moved off the global.

Today TfmChNameList takes only a parent and builds its DialogShell without any services. FormShow fills the eight edits from ChannelNames::current(ch), and btnOKClick compares each typed name to the current one and calls ChannelNames::rename(ch, typed) when they differ. Those ChannelNames calls probably reach a global services object somewhere underneath. The dialog's dependency therefore cannot be seen from its constructor and cannot be replaced in a test. TfmExit, TfmStoreName, TfmNetworkSetup and TfmChannelName are being moved the same way, dropping the windowServices global in favour of an injected DialogServices.

I take a DialogServices& in the constructor, pass it to DialogShell, and keep it in services_ for the ChannelNames calls. The header's default argument, DialogServices::none(), keeps existing callers that pass no arguments compiling. I use a reference and not a pointer, so there is no null check to write. The skip-if-unchanged logic stays as it is. A test should hand in a fake, set names, and check two things: FormShow displays them, and OK renames only the channels whose text changed. ChannelNames' signatures need changing too.